The main window of the browser is still missing several things that users of the old program rely on. There is no way to type or pick a folder path directly, and no back/forward history of visited places that survives between runs. Messages to sibling programs are silently never delivered, so screens cannot be sent and files cannot be added to Keepsakery. Requests from siblings to show a file are ignored. Settings and options are not loaded or saved between runs, and there is no options dialog. All of these should work as they did before.

Today the main window header declares a SiblingSender hook whose comment admits that, until the link to the siblings exists, nothing is delivered. It also keeps its own layoutStyle_ integer for the small/medium/large layout, separate from the options. There is no address field, no navigation history and nothing to load or save settings. BrowseTo, RefreshView and opening an archive as a folder are the only ways to move around, apart from ParentFolder and RowActivated. So the gaps are structural: the window has nowhere to keep history, and nothing answers sibling requests.

For navigation I want ChangeFolder(path) as the single entry point for a typed or chosen path. It takes "~" for home. An archive's path opens the archive inside its folder. Anything that is not a folder beeps, keeps the current place and returns false. BrowseForFolder is then just the dialog followed by ChangeFolder. History goes into a TNavigationHistory member from browser/History.h, along with a TSelectionMemory, so returning to a place can refocus the row the user left on. For that I need private helpers. CurrentHistoryEntry builds the entry. RecordHistory records only while recording is on, so that back/forward themselves don't push entries. RememberSelection saves the focused name before leaving a place. FillHistoryMenu fills both drop-down menus. ClearHistory must keep the current place as the only entry rather than emptying the list. Otherwise Back and Forward would have no anchor. The history persists in "Kestrelview.his" beside the program when that folder is writable, otherwise in the user's data folder. HistoryFilePath is static so tests and startup can compute it without a window.

For siblings I'll add a TSiblingServer member to receive messages, and a private Deliver that takes a completion callback. Sending over sockets shouldn't block the UI, so delivery runs on a worker and reports back through done(bool). SiblingSender stays as the test override. When it is unset, messages go over the siblings' sockets. AddToFavourites writes the selected rows, or the focused row if nothing is selected, as an export list into a temporary file. It passes that file's path to the favourites manager and returns false when there is nothing to send. ShowFileFromSibling must accept either a plain path or "archive|entry". In both cases it lists the folder or archive with the named item focused.

For settings, layoutStyle_ goes away and LayoutStyle reads options_.IconScaling, so the options dialog and the persisted value are the same thing. LoadSettings runs at the first activation. When the user asked for it, it also lists the last folder and archive again. SaveSettings runs at exit and when the desktop session ends. It takes a quiet flag because a message box is wrong during session shutdown, but it still returns false when the file can't be written. The knowledge grid doesn't exist when settings are read, so its column string is kept in knowledgeColumnSettings_ and applied later through ApplyKnowledgeColumnSettings. EditOptions replaces the execution-options form as the options entry point and applies whatever changed.

The implementation file needs an address QLineEdit, icons for the view-style actions, history recording hooked into the constructor, and a new settings source file. The progress window's title handling probably also needs a look, since Qt's application display name gets appended to every window title.

Tests should pin down several behaviours. A non-folder ChangeFolder returns false and leaves the place unchanged. Back/forward round-trip and restore the focused row. ClearHistory leaves exactly one entry. The history file path falls back when the program folder is read-only. An empty settings group keeps every default. AddToFavourites returns false with nothing selected, and otherwise the injected SiblingSender receives a temp-file path. ShowFileFromSibling focuses an archive entry given "a.zip|name".